On Wayland, windows come up on whatever output the compositor picks. A window placed on the host screen, or a dialog whose owner is on the host screen, can open on the main screen, because the compositor ignores positions. Full-screen can also land on the wrong output. Windows should open on the screen they were put on, and X11 placement by position should keep working. Separately, a modal dialog whose decoration offers Minimize must never stay minimized while its game waits for it.

Today WindowVLX places itself only by position: CentreOverVLX and ScreenIndexVLX work from geometry, and setVisible just fires Event_Open and shows. X11 honours positions, but a Wayland compositor does not, so the only way to pick an output is to set the QWindow's screen before the window is mapped. I want an explicit choice to win when there is one. Without it, I use the screen that holds most of the window, but only once the window has really been placed (WA_Moved), because the default geometry of a new window means nothing. Failing that, I follow the owner's top-level window, which is what an unplaced dialog needs. I keep the chosen screen in a QPointer so that an unplugged screen just drops out of the choice. A screen given to a widget that has no native window yet is lost when Qt creates one, so I call create() before setScreen. I do this only when going from hidden to visible. wndGame's full-screen toggle should apply the same target too.

Qt's own Wayland decorations offer Minimize even on windows without that button, and a Wayland client cannot undo a minimize. So I plan to hide and show the window again, with a mRemapping flag so my show and hide handling can tell that apart from a real close. On X11, clearing the minimized state is enough. Tests should pin down the screen used for a window placed on each screen, for one mostly on host, for an explicit choice over a position, and for a dialog following its owner. They should also check that positions are kept.